When `plate place --no` cancels a drop, the output doesn't say that nothing moved. The help text also wrongly says the orders are returned and their tickets moved back. Users should be told plainly that the whole drop was cancelled and no ticket moved. The help should list the four fates an order can end with.

In Place, after the loop over outcome->orders prints each order's fate, the only extra note is the one about returned orders. It fires when Count(Fate::Returned) is above zero. A `--no` answer cancels the drop at its question, but nothing tells the user why no ticket was placed. The option's help still describes the old behaviour, where tickets were moved back. I'll move the `placed` count up before the loop. After the loop, when op.AnsweredNo() holds and placed is 0, I'll print a note that the whole drop was cancelled at its question and no ticket moved. I gate on placed == 0 rather than on AnsweredNo alone, so that if some orders were still placed the note doesn't claim nothing moved.

The help entries change alongside this. I'll add an option-less note listing "placed", "not taken", "returned" and "NOT RETURNED". PrintCommand needs to render option-less entries as capitalised sentences after the options. A test should check that the note appears with `--no` and zero placed, and is absent otherwise.